A lookup that misses is almost always followed by inserting the answer for that same owner and text. Today that insert hashes the text and probes the table again, repeating the search the failed lookup has just done. This is wasted work on the hot path. A miss followed straight away by an insert should cost one search, not two. Results must stay exactly as they are now, including when the insert has to start the cache over or grow it, and when the insert is for a different text.

Right now `find` computes `hashOf(owner, text)`, walks `slotOf` to a slot and returns null when that slot has no owner. `insert` then does the same work again: it computes the same hash and walks `slotOf` again to reach the same free slot. I want `find` to remember its miss, meaning the owner, the text pointer and length, the hash, and the index of the free slot it reached. I also want `insert` to use that when the call matches. The header comment on `find` should say so.

I match by owner, data pointer and length, not by comparing contents. The check is then trivially cheap. A caller who inserts a copy of the text from another address just falls back to a full search, which is correct. The record is cleared at the start of every `find` and in every `insert`, so it never outlives the pair it serves. `find` bails out before recording anything when the owner has no index or the text is longer than `UINT16_MAX`. So an owner that `insert` registers for the first time never uses the record.

The hash depends only on owner and text, so it can be reused in all cases. The slot index cannot: if `startOver` or `grow` runs inside `insert`, I probe again. I still need to check whether any other call can reset or resize `slots_` between a `find` and an `insert`, for example `startOver` called directly. If so, it should clear the record too.

Tests should cover these cases:
- a miss then insert, with a later find that hits;
- a miss followed by an insert that triggers a grow;
- a miss followed by an insert that triggers a start-over;
- an insert for a different text or owner after a miss.